Writing a SMAF file copies the audio payload several times. The ADPCM data is encoded into its own buffer, then copied into the track chunk, then into the list of chunks, then into the final file, and then once more into the malloc'd result. For long recordings this multiplies peak memory use by the size of the ADPCM data and wastes time on large copies. I want the SMAF writer to produce byte-for-byte the same output, and to fail the same way when encoding fails, while building the file with a single pass over the encoded audio and no intermediate copies.

Today WriteSMAFFile turns the samples into mono, resamples them, and evens the count. It then allocates an adpcm vector of mono.size()/2 bytes and encodes into it with EncodeYamahaAdpcm. SmafFile(adpcm) calls AudioTrackChunk, which builds a SmafBuilder holding the track header, the AspI and Atsq chunks and the Awa wave chunk. That chunk copies every ADPCM byte. SmafFile then copies the whole track into a second builder after CNTI and the ATR header. It copies that buffer again into a third builder behind MMMD and appends the CRC. Returning file.Data() copies the vector once more, because Data() returns a reference, and WriteSMAFFile still mallocs a final copy. The payload is the only large part, and it gets duplicated four or five times.

The cause is that every level of nesting gets its length from a buffer that has already been built. The lengths can be computed up front, though. The ADPCM size is mono.size()/2. The sequence chunk depends only on SmafWaveTicks of that size. The seek chunk depends only on the sequence length. CNTI is fixed. Every chunk header is a four-byte id plus a four-byte length, and the track header is six bytes. So I can compute trackLength and fileLength directly. I then write everything into one SmafBuilder reserved to fileLength, with the MMMD length set to fileLength minus the 8-byte header, which includes the two CRC bytes just as the old chunks size + 2 did. The small pieces (info, sequence, seek) stay as separate vectors because they are tiny.

For the payload I let the encoder write straight into the builder. One option is to add a Bytes-like call taking a span, but that still needs a source buffer. Instead I add an Area(count) method that grows the vector by count zero bytes and returns a pointer to the start. EncodeYamahaAdpcm writes into that space, and nothing else touches the builder until it returns, so the pointer stays valid. Reserve on its own would not be enough, since resize could still reallocate if my length math were off. The pointer is used right away and the vector is not grown before the encode finishes, so this holds either way. Reserve just avoids repeated growth. SmafFile now takes the mono samples and returns an empty vector when encoding fails. WriteSMAFFile checks file.empty() and returns 0 as before. A valid file is never empty, so the signal is unambiguous. I return std::move(file.Data()) so the last internal copy goes away.

The edge cases are mostly about the lengths. If mono is empty, adpcmBytes is 0, Area(0) returns a pointer one past the end, and the encoder is asked for zero bytes. That should behave the same as encoding into an empty vector's data() did before, but the behaviour of EncodeYamahaAdpcm with zero input probably needs a look. The CRC is still computed over everything written before it. The only layout change is that bytes appear in the same order within one buffer.

AudioTrackChunk goes away, and its wave-type comment moves inline. The call site in WriteSMAFFile no longer builds the adpcm vector. Nothing else should need to change, but any other callers of SmafFile or AudioTrackChunk in the project would need checking.

A test should compare the new output byte for byte against the old construction for several lengths, including zero, short, and long inputs. It should assert that the final size equals the precomputed fileLength, so that a mismatch in the constants shows up. It should check the MMMD and ATR length fields and the trailing CRC, and confirm that a failed encode makes WriteSMAFFile return 0.